When the router is slowed by a fault, a stress run needs to know the time by which every waiting report will have arrived, so it can move the clock there and settle the line. Today only the earliest waiting report's due time is available, which is not enough. That time should be the last report's due time. It should be the current time when nothing waits or everything is already overdue.

Right now the router line exposes `waiting(first)`, which hands back the due time of the first waiting report. A stress run that moves the clock only to that time settles one report and leaves later ones pending. With a varying "router delay" the reports go out of step. One taken at time 0 with a delay of 100 is due at 100. One taken at 50 with a delay of 400 is due at 450. The first due time says nothing about the last. I want `all_due_by()` on `router_line` to return the largest due time among waiting reports, and never anything before the clock's current time.

Edge cases are where the clamp matters. With an empty line it returns now, which is 0 at the start. Once the clock has passed every due time, it returns now rather than a stale past value, so a caller never moves the clock backwards. The test covers all three: empty gives now, mixed delays give the last due time while `waiting` still reports the first, and overdue gives now. Whatever drives stress runs probably needs a look, so it moves the clock to this value.